The check for whether a signal number lies in the real-time range (SIGRTMIN to SIGRTMAX) is written out twice: once in the general platform process code and again inline in the POSIX stop-signal code. It should have a single POSIX-specific home that signal naming and the exit-code table both use, so the copies cannot drift apart.

Right now the platform process file defines its own isRealTimeSignal, declared in its header with a comment, and signalName uses it to produce "SIGRTMIN+n" names. The POSIX stop-signal code repeats the same range comparison inline in the default branch of isStopSignal. The concept only makes sense on POSIX, since SIGRTMIN and SIGRTMAX are numbers the system sets at run time, so the stop-signal module under ostrel::platform::posix is the natural home. I'll define it there, have isStopSignal call it, and delete the copy and its declaration from the process file.

Callers then switch to posix::isRealTimeSignal: signalName in this file, and stepExitCodeTable in the run-exit-codes plugin, which also needs to include the StopSignals header. The bounds stay inclusive at both ends. SIGRTMIN still gets its own name check first. A test should pin down that SIGRTMIN and SIGRTMAX both count as real-time, that SIGRTMIN-1 and SIGRTMAX+1 do not, and that signalName(SIGRTMIN+1) gives "SIGRTMIN+1".